Writing the install records (the settings and the registry entries) can fail, and today nobody learns of it. The flow goes on as if the write succeeded, and the test driver prints the same "records settings|registry <folder>" line either way. The wanted outcome is that a failed record write is logged and reported while the install still carries on. The driver's transcript should also say which record failed and give the system's error code, so that scripted tests can cover the failure path.

Right now `InstallFlowRecords::WriteSettings` and `WriteRegistry` return void and pass straight through to `InstallRecords`. `DriverRecords` in the test driver overrides both. It does nothing when `write_` is false. Otherwise it calls the base and prints a "records" line with the escaped folder. Whatever `InstallRecords` knows about a failure is lost at this layer. The flow and the driver both go on as if the write worked. The fix is to return `InstallRecords::Written` through the virtuals. The flow can then hand it to a new `CheckRecords` helper that logs and reports the failure without stopping the install. I prefer a return value to throwing or to a view callback, because the flow is meant to carry on and the caller only needs the record name and the code.

In the driver both overrides now return the base's `Written` and pass it on. The printed line gains a trailing tab, then "failed", the escaped record name and the system code, but only when `written.ok()` is false. A successful write keeps exactly the old line. The formatting goes in one small static helper so the two overrides cannot drift apart. When `write_` is false I return a default-constructed `Written`. That needs a look: I have to confirm it counts as ok, or the flow would report a failure that never happened. The header comment listing the transcript grammar also needs the new optional tail.

A test should check that a good write prints the unchanged line and that a failed one appends the record and code. It should also check that the install still finishes after the failure, with the report raised once per failed write.